The main window carries the interface-language state (the message dictionary and the list of map-kind names) as loose members of its own, mixed in with widgets and handlers. That makes it hard to see which data belongs to the running language and hard to hand it to other windows as one unit. The language state should live together in one place owned by the main window. The menu window, the language-pass checks and the menu tests should keep working unchanged in behaviour: same words, same fallbacks to the Russian file, same dictionary shared with the menu.

Today the menu tests fill the dictionary through main.LangMessages. They build TFormMenu with a reference to that same object: menu{main, main.LangMessages}. The menu reads its texts through that reference. One test clears the dictionary, shows the menu and expects the Russian file's "version_from" to come back. It then repeats this with an unreadable "set.ini" folder in place of the file. The language tests also read main.Memo3 directly. So both pieces of language state are plain members of TFormMain.

The need is structural. The main window grows, and the data that describes the current language is scattered across it. I am moving LangMessages and Memo3 into one member, Session, on the main window. Anything that reads or fills the dictionary then goes through main.Session. I could leave thin forwarding accessors on TFormMain so callers don't change. That would keep two names for one thing and hide where the state really lives, so I update the callers instead. In this fixture that means the six setup adds, the menu's constructor argument and the clear/value calls in the fallback test.

The reference passed to TFormMenu is the delicate part. The menu is a member declared after main, so main, and with it main.Session, is fully built before menu binds its reference. That ordering stays the same here and in the language-pass fixture, which builds its menu the same way. The reference must point at the very dictionary the main window refills when it loads a language file. Otherwise the menu would show stale words after clear(). TFormMain's own loading code probably needs the same rewrite to write into Session. I still need to check every place in the project that touches these members, including TranslateQuelto and the status line's "length" text.

The tests already pin the behaviour that matters. After clearing the session dictionary, showing the menu must refill it from DataA/rus.ini, with "Выпуск от" as the value. The memo's last line must use that word, and the fallback must hold when "set.ini" is a folder. The language-file test should confirm that Session.Memo3 keeps 67 entries and that loading a fixture updates both Memo3 and the dictionary through the session.